When Quensel is started from the desktop menu and its data folder in the home folder exists but cannot be written to, for example on a read-only file system or without write permission, the launcher says nothing. Quensel starts, and the problem only appears later, when Pre-replacement tries to save a backup and fails with less to go on. The launcher should still start Quensel, since reading the controller and Diagnosis work, but it should warn at launch that the folder is not writable. Separately, a home path containing control characters can break the launcher's one-line message.

Today PrepareDataFolder takes only the home string. It refuses when HOME is not absolute, when mkdir fails with anything other than EEXIST, when stat fails, or when the name is not a directory. Otherwise it returns the folder with an empty problem. Nothing checks whether the folder can be written to, so a read-only folder counts as fine. The launcher's Fail prints the problem raw with fprintf, so a control character in HOME or the folder name can split the message across lines.

A non-writable folder should not be a refusal, because most of Quensel still works there. I give DataFolder a third field, a warning, alongside path and problem, and every early return fills it with an empty value. After the directory check, PrepareDataFolder calls a WritableCheck. That check returns 0 for a writable folder, or an errno, and the default FolderWritable calls access with W_OK. When the check fails, the folder is returned together with a warning that names it, gives the error reason, and says Quensel starts anyway but cannot save a backup there. Injecting the check lets tests simulate EROFS and EACCES without needing a real read-only mount. A real chmod test only makes sense when not running as root, since root may write anyway.

In main, the launcher shows a non-empty warning through the same path as a failure, on stderr and in a message box, and then carries on. So I split Fail into a Tell that writes the line and a Fail that calls Tell and returns 1. DiagnosticLine adds the launcher's prefix and passes the text through EscapeControlCharacters, so the line stays one line. Tests should check that every control byte from 1 to 0x1F, and 0x7F, placed in HOME comes out escaped, with the prefix intact and no raw control byte in the line.